The broadcast channel between the parser thread and the listener keeps its queued items in a std::deque. Under a busy stream this means the sending thread allocates storage and the receiving thread frees it, message after message, and the two threads end up meeting on the heap's lock. The queue should stop allocating per message once it has reached its working size. Ordering, the capacity bound and the counting of dropped items must stay exactly as they are today. A batch from receive_all should come back as a vector rather than a deque.

Today BroadcastState holds `std::deque<BroadcastItem> queue` under its mutex. send pushes on the producer side. receive moves from the front and pops. receive_all either swaps the whole deque into the batch, when it holds no more than `most`, or move-assigns the first `most` items and erases them. A deque allocates and frees its blocks as it fills and drains. The sending thread therefore allocates where the receiving thread frees, and on a busy stream both threads contend on the allocator for every few messages. That contention is the thing I want gone.

I plan to replace the deque with a small ring of `std::optional<BroadcastItem>` slots, ItemRing, kept in the detail namespace. Slots are never released once made. The slot count stays a power of two, so indexing is `(head_ + i) & mask()`. When the ring is full it grows by doubling from a floor of 16. Growth moves the live items out in order starting at head_ and resets head_ to 0, so a wrapped ring unwraps correctly. The channel already drops the oldest item once it reaches capacity, so the slots stop growing at the first power of two, no smaller than 16, that holds capacity. After that, sends and receives only move items in and out of slots that already exist. I keep optional rather than a default-constructed BroadcastItem so that pop_front can reset the slot and free whatever the item holds. The item's own resources are a separate concern, and I believe pooled allocation elsewhere handles them.

I could have reserved a fixed array of capacity slots up front. Growing lazily avoids paying for a large capacity that a quiet channel never uses. I could also have kept the deque and pooled its allocator, but the ring is simpler and has no per-block churn at all.

Some other code has to adapt. The receiver's destructor swaps the queue out under the lock so that the items are released after it. A deque had a member swap; with the ring I use std::swap, which works through the implicit move operations. The receive path becomes a single call, `queue.pop_front()`. receive_all can no longer swap the whole container into the batch. Instead it takes `n = min(most, queue.size())`, reserves that many, and pops them one by one. BroadcastBatch::items turns into `std::vector<BroadcastItem>`. That is a public header change, so every caller that relies on deque-specific operations on a batch needs a look. I don't expect any, because callers probably just iterate.

There are edge cases to check. Growth has to happen while items are queued and the head sits in the middle, so the copy must follow ring order and not slot order. Growth triggers when `size_ == slots_.size()`, and that includes the very first push, where the slots are empty. The room check that uses `queue.size() <= state_->room_level` still holds, because size() tracks the count exactly.

The test I want compares the channel against a plain model: a deque that drops its front past capacity and counts those drops. It should send and receive in random amounts across several capacities, including ones that are not powers of two. The first round needs a few sends and a small receive so the head moves off zero before the ring grows, which forces a wrapped grow. Each batch must match the model's items in order, its `lost` must equal the model's dropped count, and has_room must agree with the model's free space right at the boundary.